Polled records can be lost. A terminal drops each record once the poll acknowledges it, but the host only writes and flushes the record to the poll data file. If the host stops, crashes or fails to store a record after that acknowledgement, the record is gone, and nothing carries over between runs. Terminals should let records go only after the host holds them on stable storage. A later run should take up where the stored records end, so that nothing is lost and nothing is stored twice. Storage and sync failures should still be reported.

Today, when TakePollResult sees ZELO_OK, it hands the record to StorePollRecord. That call writes the line and flushes it, and the code's own comment admits the gap: the terminal already has its acknowledgement, so a record that cannot be stored is lost. Even a record that is stored has only been flushed, not synced. A crash soon after HM_poll can still lose what the terminal already let go. The whole design rests on HM_poll's acknowledgement as the point of no return, and that point comes too early.

The library side now numbers records per terminal. HM_poll_number gives the number of the record just returned and how many more it holds. HM_poll_stored tells a terminal how far the host has durable storage, and only that report lets the terminal drop records. So on the host side I need three things. First, after each successful HM_poll, fetch the number and the held count. Second, pass the number down so the poll file code can note it beside the line. Third, commit, meaning sync the file and report stored numbers through CommitPollRecords, at well-chosen points.

Syncing after every record would be correct but slow. Syncing only at the end of a run would leave an unbounded window and keep terminals holding everything. The natural boundary is the end of a batch. The record is numbered, held is zero, and the next HM_poll to that terminal goes out on the line and carries where the host stands. Committing right then means that request lets the batch go. Records with number 0 never end a batch this way, so I also commit once PollNumbers reports kMostUncommitted uncommitted records. That bounds how much an unnumbered terminal can lose. I wrap this in a small StoreAndCommit and keep TakePollResult's failure path. A failed store or commit still shows "Poll Data file write error", marks the address failed and stops taking records from anyone. The comment there should now say that a numbered record comes again in a later run, while an unnumbered one is lost.

Before the run starts, every address in comm.addresses must hear HM_poll_stored with StoredThrough(address), even a terminal never polled before (0), so its records come numbered from then on. After the run, whether it finished or was stopped, I commit once more, and show "Poll Data file sync error" if that fails. A stopped run still leaves the file open and power saving as it is, but what it holds is now on stable storage. One edge case: HM_poll_number is called only for ZELO_OK results, so the number stays 0 otherwise. I should also check how PollNumbers::Recover interacts with a New-method run that empties the file. The open path recovers first, so earlier stored numbers should still count.

A test should pin down that numbered records are let go only through the number reported stored, and never return twice. Acknowledged but unreported records must survive a closed link. A new run that reports an older stored number must get the next record, while the terminal drops the earlier ones. On the engine side, commits should happen at batch ends and at the uncommitted limit. A commit failure should stop the cycle, just like a write failure does.